The source and test files have drifted from the project's agreed formatting style. Line wrapping, comment alignment, include order and switch-case layout vary from file to file. I want every file brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The Session wrappers (operation, endMode, numberBox, selectAll, unselectAll) each call settingsClick on one line, passing a control, a lambda that clicks it, and a rebuilds flag. The formatter lays out calls with a lambda argument differently: it puts the arguments on a continuation line. Running it across the tree also touches other files. It realigns the trailing comments on the Session declarations, sorts includes so the fonts header comes after the popup window header, and splits one-line switch cases. It also rewraps long initializer lists and joins a short test body onto one line. I won't hand-edit these to suit my taste. Applying the tool's output as-is keeps the tree stable under repeated runs, and that consistency is the point.

The risk is an accidental change in meaning. The lambdas still capture by reference, and the rebuilds flags stay true for every wrapper except endMode, which stays false. Reordering the includes could expose a header that relies on another being included first, so it needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.